When the tracker starts and one of its resource files is missing, it says nothing. If the font is missing, the window comes up with no text at all, and nothing tells the user why. A missing button image or waveform sample is just as silent. At start-up, each resource that fails to load should produce one line on standard error naming the file's full path, and the tracker should keep running as before. Start-up should also get the songs folder ready before it is first used.

Today StartUp loads the font, the two button images and each waveform of the wave bank, and stores whatever comes back. A missing file leaves that field empty and nothing more happens. The file's header comment presents this as a feature, since the tracker runs on without the resource. The cost is that a lost font gives a blank window with no clue. I want to keep the run-on behaviour and add a message. So after each load I check the result and, if it is empty, log "Cannot load" followed by the path. I build the path with MapToFilePath(ToDataPath(name)), which probably gives the real location on disk rather than the bare name, so the user knows where to put the file.

The resources have different types: font, image and sound. A small template in the anonymous namespace, relying only on each type converting to bool, covers all of them without overloads. The waveform loop now needs braces so the check runs for every slot, and each slot reports its own file name. I also call PrepareSongFolder at the end of start-up, next to the song-folder work elsewhere that now creates the folder before saving. That means adding the SongFolder and DataPath includes. A test should check that a missing font or waveform still lets StartUp finish and writes exactly one line naming that file, and that a present file writes nothing.